Two fuzz targets each keep their own identical table of the instrument's record types: header byte, type and payload length. If one copy gets edited and the other doesn't, the targets quietly disagree about what the instrument sends. Keep a single reference table that every fuzz target uses. It must stay independent of the program's own record table so the targets still check that table instead of mirroring it.

Right now two fuzz target files each define a KnownHeader struct in an anonymous namespace, along with a kHeaders array of eight entries: 0xAA BinaryCoordinate 32, 0xAF BinaryObservation 51, 0x06 TextCoordinate 53, and so on through 0xA8 RawObservation 42. The copies match today. Nothing keeps them matching. One target also uses the table from a HeaderOf lookup. The fuzz helper header already holds shared pieces such as FUZZ_CHECK and Hex, so the table belongs there, inside namespace fuzz.

I considered pointing the targets at the program's own record table, since that would also remove the duplication. I'm not doing it, because the targets would then just restate whatever the parser believes and could never catch a wrong length. The comment on the table will say this, and will also say that the early English edition only knows the first seven entries.

For the move itself, the header needs cstdint, cstddef and link/record_types.h so it compiles on its own. Each target then drops its copy and brings in fuzz::kHeaders and fuzz::KnownHeader with using-declarations. Any other target that has its own copy probably needs the same change, so I still have to check for more. Because the array is const at namespace scope, it gets internal linkage, so including the header in several targets is fine. A quick test should confirm both targets still build and that the table's entries stay exactly as they are.